Every message box the app shows today is modal: while it is up, its owner's window takes no keys or commands. That is wrong for prompts such as the offer to learn after a load, which ought to wait politely while the user keeps working. I want a box that waits for its answer without blocking anyone. The answer should arrive when a button is pressed. If the owner window closes first, the box should go with it and give no answer. The scripted answerer used in tests should still answer such boxes, and the text should still be plain text.

Right now `MessageBox::show` builds a `PlacedBox` on the stack and sets its title, its plain-text body and its buttons. It then calls `exec()`, and that runs a modal loop until the user answers. `Form1::offerLearning` depends on this through `coach::offerToLearn(this)`, which returns a bool, so the whole window is frozen while the offer is open. A waiting box can't just return its answer. It has to hand the answer to a callback instead, which means the coach side, and then `offerLearning`, have to move to a continuation. That continuation still posts `startLearning` with a zero-delay `QTimer::singleShot`.

I'll move the dressing code (title, text format, buttons, escape button) into a shared helper in the anonymous namespace. That way the modal box and the waiting box can't drift apart. The new `ask` puts the `PlacedBox` on the heap, parented to the owner, with `WA_DeleteOnClose` and `Qt::NonModal`. It connects `finished` to the callback and uses the box itself as the context object. Because the box is the owner's child, destroying the owner deletes the box, and the connection goes with it, so the callback never fires. When an answerer is installed, `ask` calls `answered` right away with its result.

A test should check several things: `activeModalWidget()` stays null, the text format is PlainText, and clicking Cancel delivers exactly one Cancel. A second box whose owner is reset before any click must leave the answer count unchanged.